The trailing comments on the FirstConflict and SecondConflict structs sit three spaces after the code, while the same project uses two spaces elsewhere. Whitespace like this shows up as noise whenever someone touches these lines. The header should match the project's formatting, with no change in behavior.

In this header, the members of FirstConflict (rule, first, second, intersection) and the intersection member of SecondConflict carry trailing comments that are padded so the comment text sits three spaces past the longest member. The project's formatter probably expects two spaces before a trailing comment and then aligns the rest of the block to match. That would explain why these lines stand out. Other files in the project are being reflowed the same way: long lines are split to fit a column limit, short case labels are collapsed, and includes are sorted. So the sensible fix is to apply the formatter's output here too, not to hand-pick some other alignment.

I shorten the gap to two spaces and keep the comments aligned within each struct. The field names, their defaults, the comment wording and the layout of the structs stay the same, so nothing depends on this at compile or run time. No test is needed beyond the build still passing. A formatting check in CI would be the natural way to keep the file from drifting again.